When a recorder's clock runs wrong for a spell, the trip scan can only recognise the spell if all of it lies inside the records it already holds for judging damage. A spell that runs on past those records is misjudged, for example as damage or as a real step of the clock. The scan should judge such a spell correctly however many records it spans, by reading further into the file when it needs to.

Today `spell_ahead(before, times, step)` decides from the held `times` alone. It returns false when the front stamp is not after `before`, is no more than one recording step after it, or lies further than `kLongestGap` away. When the stamps that would show the spell ending lie past `times`, it has nothing to look at. I don't want to hold more records for every judgement, because that raises memory for a rare case. Instead I give `spell_ahead` an optional `SpellEnd* beyond`, defaulting to nullptr so existing callers keep their behaviour. It carries the first break after `times`: the stamp before the break (`last`) and the one after it (`back`), where a break is a step back or a jump further than a pause. It applies only when `times` themselves hold no break.

To fill `SpellEnd` I add a private static `spell_end_beyond(State&, SpellEnd&)`. It reads ahead from where the last block ended, in one forward pass with a single buffer. It stops at a text block or at the readable end, and then returns false. State needs the path, `read_to` and size, so `scan` has to track each block's end offset. Tests should pin a spell longer than the held records, a spell cut off by a text or by the file's end, and the unchanged result when `beyond` is null.